The tests in this file still talk to the configuration record through its old interface. They use the prefixed type name TVarnel, the capitalised members DeviceKind, FromDevice and SettingsList, and the Strings(i) accessor. The record's interface is being renamed across the project. The type becomes VarnelSettings, its members take lower-camel names, and index access to the settings list reads as At. This file needs to follow so the test suite builds again. It should check exactly the same behaviour as before, with no assertion added, dropped or loosened.

The transfer tests use the record type by name in two helpers. FillEarlierCopy gives a configuration one earlier setting, "Old"="1", and DeviceKind 1. ExpectEarlierCopyKept checks that this earlier copy survives a refused transfer: the entry is unchanged, it has no saves, FromDevice is false, the kind is still 1, and the list holds exactly one entry reading "Old". Several tests also reach the record through configuration.Record(). They read FromDevice after a copy whose file write fails, set DeviceKind before an upload from an empty configuration, and check the settings count after a first copy into a new configuration. All of these use the old spelling, which no longer matches the renamed record interface that the other test files, the fuzzer and the helper code are moving to.

The fix is purely mechanical. I change the helper parameter types to VarnelSettings& and switch the members to deviceKind, fromDevice and settingsList. Strings(0) becomes At(0), and that is the name the fuzzer now uses alongside SettingAt for the stored setting. I could keep the old names alive as aliases to make the change smaller, but the sibling tests all move to the new names directly. Leaving this file on deprecated spellings would only postpone the same edit. Count() keeps its name, so those calls stay as they are.

Nothing about the logic changes, so the edge cases stay the same. The one-element ASSERT_EQ still guards the At(0) read, and the expected values 1, "Old", 0 saves and the status strings are untouched. AddSetting is called with the new record type here and in the other test files, so it probably takes VarnelSettings already. I still need to look at that, and at FakeEntry::Record(), to confirm they return and accept the renamed type. Once that is done, a build and a pass of the existing transfer tests is the whole check, because the behaviour they pin down does not change.